Two spots in the transfer-verdict tests (TransferVerdict.EachEndProvesWhatItShows and OnlyTheServicesOwnFaultIsOne) are laid out differently from how the project's formatter would lay them out. Neighbouring files are being reformatted alongside other work, so these spots would probably show up as noise in later formatting runs. They should match the formatter's layout, and what the tests check must not change.

Two spots are affected. In EachEndProvesWhatItShows, the failure message streamed after EXPECT_EQ breaks after ", curl ", leaving end.curlResult at the start of the next line. The formatter would keep end.curlResult on the first line and start the continuation at the whole-body clause. In OnlyTheServicesOwnFaultIsOne, the Latin-1 case puts two adjacent string literals and the expected true on one line. I reflow both to the formatter's layout. No test's inputs, expectations or messages change.

The Latin-1 literal needs care. It is split on purpose between "Gr\xF6\xDF" and "e</env:Fault>...". Joined, \xDFe would read as one longer hex escape and change the bytes of the fault text. So the two pieces stay separate literals. Each goes on its own line, with true on the next line, and nothing is merged. Because only whitespace and line breaks move, no new test is needed. The existing cases should pass unchanged, and the Latin-1 case should still feed the bytes F6 DF followed by 'e'.